Every AI test fixture repeats the same setup: a world test that creates a CTeamAI, installs it in the world, and keeps a raw pointer to it. Vehicles are also built by hand in each test. This duplication should be shared, so that new AI tests stay short and consistent.

Right now RespawnTest derives from WorldTest and overrides SetUp. That override calls WorldTest::SetUp, news a CTeamAI, hands it to world->SetTeamAI inside a unique_ptr<CTeamAISeam>, and stores the raw pointer in its own ai member. The squad, team AI and nav-marks fixtures copy the same block word for word. I want one AI world fixture that owns this setup and exposes ai, so each test fixture only inherits from it. Then RespawnTest needs no SetUp at all and keeps only its Kill helper.

The raw pointer stays valid because the world owns the object for the fixture's lifetime, and the shared base keeps that arrangement. Fixtures that still override SetUp, such as the nav-marks one that loads a level or the team-AI one that builds terrain, must call AIWorldTest::SetUp first. The vehicle helper belongs on the plain world fixture, because a world test uses it too. This change needs no new test. The respawn tests only need to keep passing with ai still reachable.